When the app restarts after a crash or a lost session, the call messages this device posted for calls that never finished can stay open in the channel. Other members then keep seeing a call that looks joinable. Shares already get this clean-up, and calls need the same. Any call message this device still has open should be marked ended, unless it belongs to the call that is running right now. The behaviour should be covered on the real two-device fixture space.

The fixture-space test file already checks the stale-share clean-up and the call's peer check. There is no check yet that stale call messages get ended. I expect a `call::mark_ended(client, reason)` entry point, probably living near the call records, that ends every open call message of our own except the running call's. It decides what "running" means from `call::globals().state`: the phase and the `msg` id, read under `state_mu`. The window code's `call_active()` now reads the same state under the same lock, so that state is the one source of truth for which call is live.

The test posts two call messages from device a in c-general, with the same call id and media, so both end up open. I then set the global state to `kPhaseInCall` with `msg` set to the second message and call `mark_ended`. `client::own_call_messages` should then list exactly one open message, the second. The important edge case is that a matching message id alone must not protect a message. If the phase is `kPhaseIdle`, the same id is no longer the running call's, so a second `mark_ended` must leave nothing open. That pins down that the phase check really happens, and that the clean-up can be run more than once without harm.

The globals are process-wide, so the test leaves them dirty for later tests unless I reset them. It ends with `call::reset_idle("")`. It also includes `app/call/records.h` and `app/call/state.h`, and the header comment widens to mention the call clean-up.